Turning doubles into text and back is a hot spot and is slower than it needs to be. Writing a double in shortest round-trip form tries every digit count from 1 upward, formatting and re-parsing each time, even though most computed values need 16 or 17 digits. Parsing a double always copies the text and hands it to the C library, even for short inputs like "0.25" or "1.5e3". Both directions should get noticeably faster for common inputs. Output must stay the shortest text that reads back exactly, and parsing must still give the correctly rounded double with the same error reporting.

Today shortestScientific loops digits from 1 to 17, and each pass runs snprintf with "%.*e" and checks whether that text, or its neighbour on the other side of the value, reads back. For a typical computed double the answer is 16 or 17 digits, so one call costs about sixteen format-and-parse round trips. from_chars scans the pattern only to find where the number ends. It then builds a std::string of that span, clears errno and calls strtod. Every parse pays for a copy and a full library conversion.

For output, I probe once at 15 digits, using "%.14e". If the nearest 15-digit text does not read back, no shorter text can be the answer for ordinary values, so the loop starts at 15 instead of 1. I start at 15 and not 16 because the loop body also tries the candidate on the other side of the value, which matters just above or below a power of two. A 15-digit neighbour may still read back when the nearest 15-digit text does not. If 15 digits are enough, the loop counts up from 1 exactly as before, so short results like "0.5" stay shortest. I am leaning on the nearest 15-digit decimal being at least as close as any shorter candidate. The uneven gap around powers of two is where that deserves checking against the full search.

For input, I use the classic exact fast path. While scanning I collect up to 19 significant digits into a uint64_t. Leading zeros are skipped, but in the fraction they still lower the power of ten. Each kept fraction digit lowers it by one. Once more than 19 digits arrive, I mark the count as too many, and any further integer digits raise the power of ten instead. The exponent's digits are added in, with accumulation capped so a huge exponent cannot overflow a long. With at most 15 digits the mantissa is below 2^53 and converts to double exactly. Every power of ten up to 1e22 is also exact in a double. One IEEE multiply or divide is therefore correctly rounded, and that is the nearest double. Anything outside those limits still goes through strtod, whose range handling stays as it is. Negation is applied afterwards, so "-0" and "-0.000" come out as negative zero. Input like "0e500" falls outside the exponent window and takes the slow path; nonZero is false there, so it is not a range error. The errno reset before strtod can go, because the out-of-range check that follows works from the value read, as its comment says. I will confirm nothing after it still reads errno.

The accepted pattern, the returned end pointer and the invalid_argument case for no digits do not change. The scanner now simply records digits while it walks.

Tests should pin several cases: round trips for random doubles, and shortest output for values needing 1, 15, 16 and 17 digits, including neighbours of powers of two compared against an exhaustive 1..17 search. On the parse side they should check that fast-path results match strtod at 15 versus 16 significant digits and at exponents of ±22 versus ±23. They should also cover leading and trailing zeros, negative zero, very long exponents, and inputs with more than 19 digits.